The status bar draws its resize grip with its own line code, and asking the shared frame-control routine for a scroll size grip (DrawFrameControl with DFC_SCROLL, DFCS_SCROLLSIZEGRIP) gives a raised scroll-button face instead. The grip should come from that routine, looking as it does now, so any control can draw the same grip.

Today TStatusBar::PaintSizeGrip draws three ridges itself on its canvas. Each ridge is one clBtnHighlight line and two clBtnShadow lines, at distances 12, 8 and 4 from the bottom-right corner of the client rect, drawn with MoveTo/LineTo. DrawScroll in the frame-control code does not treat DFCS_SCROLLSIZEGRIP as its own case, so it paints a raised face. I want the same ridges drawn once, in the frame-control code, and the status bar to call DrawFrameControl with its canvas handle.

The ridges hang off the rect's right and bottom edges, so the status bar passes a corner rect from client.right - kGripSize to client.right, full client height. In the old line calls, the first pixel of each stroke sits on client.bottom, outside the client, and the endpoint is excluded. So a plotted version must cover offsets 1 through the distance to give the same visible pixels. A test on a 16×16 DC should pin the bottom row's light/dark/dark pattern and the far ridge reaching (15,4) but not (15,3). It should also check that nothing outside the ridges is touched and that there are exactly 24 light pixels.